Computing link geometry (the lane edges of every link) slows down badly on large networks. Per link it costs much more once the link records no longer fit in the caches, because the single pass over the links spends its time waiting on memory. On a small network it is fine. We want the per-link cost on a large network to stay close to that of a small one. The results must not change: the same lane edges, and the same "Arcos de longitud nula" message listing the zero-length links in link order.

ComputeLinkGeometry first gathers two short lists in memory order. One is `placed`, whether each node has a position. The other is `laneCounts`, the lane count of each link. It then walks every link from 1 to LinkCount on one thread. For each link with valid node indices it computes the lane edges, and it appends "\r" plus the A and B numbers to `zeroLength` for links of no length. At the end it shows one message window if that string is not empty. The gathering already keeps the main pass from reading scattered node and opposite-link records. But the pass still touches each TArcos record and the LaneEdgeNear/LaneEdgeFar storage that record points to. On a large network those miss the caches one after another, so the loop is bound by memory latency, not by work.

I plan two things against latency. First, prefetch ahead inside the loop. I fetch the record a dozen links ahead, covering the first 320 bytes, because the fields read lie in a record's first five lines. I also prefetch the lane-edge buffers of the link six ahead, and only when that link is still within the current range. Second, I split the link range into chunks of 4096 and hand them to Parallel::ForChunks with a few threads, so several streams of misses are in flight at once. A network with at most one chunk stays on the calling thread, which keeps small networks as cheap as now. I prefer this to restructuring the records. Prefetching alone would help, but one thread can only keep so many misses in flight.

To make the threads possible, the per-link body moves into a function in the anonymous namespace. It reads `placed` and `laneCounts` and writes only links first..last plus its own string. That lets chunks run concurrently without sharing writes. `zeroLength` is the one shared output, so each chunk gets its own string in a vector indexed by chunk. I join the strings in chunk order afterwards, and since chunks are contiguous ascending ranges the message keeps link order. The `laneCounts` pass stays serial but gets a prefetch of the Lanes field a few links ahead, using offsetof, which needs <cstddef>.

Two things need care. Arcos may grow or allocate on first access. Touching Arcos[links] once on the main thread, before any worker starts, makes sure no thread triggers that concurrently. Whether the container actually does that still needs a look, but the touch is cheap. Chunk bounds use firstOf and lastOf, with the last chunk clamped to `links`. Zero or negative link counts give zero chunks, and the clamps with max(...,0) keep the vector sizes valid. The prefetch at k+12 may point past the end. I need to check that PrefetchRecord tolerates that; the lane-edge prefetch is already bounded by `last`.

Separately, StoreExtremes uses 2048 per chunk. I raise it to 4096 so both parallel passes share the same granularity. Its partial lo/hi arrays are merged afterwards, so the chunk size should not change the result.

A test should compare the lane edges and the zero-length message of a network spanning several chunks against a single-threaded run. It should include zero-length links in different chunks to pin their order in the message. It should also cover a network with one chunk and one with no links.